The check-group validation, which finds the first group whose members do not form a single open chain, is written inline in the document code. Other parts of the design code need the same rule. It should live in one shared place so every caller uses the same definition and returns the same result.

Right now FindInvalidCheckGroup<Memb> walks every record to find the largest GetCheckGroup() value. Then, for each g from 0 up to and including that value, it collects the members of that group with editkit::RecordsWhere. It returns g as soon as FormsOneOpenChain rejects MemberEndsOf for that group, and returns -1 when every group passes. That logic is tied to this file. I want it in the design layer so other code, probably the section-check work now being wired into the document, can check groups without copying the loop.

I'm keeping FindInvalidCheckGroup as a thin forwarder to ValidateCheckGroups<Memb>(doc) from the new CheckGroupValidation header, so current callers don't change. The alternative is renaming every call site, which costs more for no benefit. The moved code has to keep the same behaviour. Only non-negative groups are scanned. An empty group in the middle of the range goes through FormsOneOpenChain exactly as before, and I still need to check how that handles an empty list. The result is still the first failing index, or -1. Tests should pin down three things: -1 for a document with no members, the lowest broken group when several are broken, and identical results through both entry points.